Importing a whole tree of .url shortcut files is slower than it needs to be. Each file that the folder listing already found gets its kind and size asked again before it is read. The import should read listed shortcuts directly and give the same addresses as today. A listed file that has since been replaced by a pipe must not make the import hang.

Today ImportUrlFiles builds the full path with joined(directory, name) once per file, only to check its length against kMaxFilePath. It then calls ShortcutFolder::address, which goes through readShortcut. That fstats the open descriptor to learn the file's kind and size before reading. For a file that files() has just listed as regular, this repeats work thousands of times in a large tree. I will compute the directory's joined length once per folder and add name.size() to it. I will also call a new listedAddress, which skips the fstat and reads in 4096-byte pieces until a short read or the kMaxShortcutBytes cap. The file is opened with O_NONBLOCK, so a pipe swapped in since the listing gives nothing at once instead of waiting.

A test should check that listedAddress agrees with address() for a short file, an empty file, a file longer than one piece, one near the piece size, and files with the address before or after a multi-MiB filler. It should also check that a fifo gives an empty address, and that a directory or a missing name throws FileError, which the import counts as unreadable.